The binder test fixture builds its dialog handler set by spelling out every member in order, including the ones it leaves empty. This ties the test to the handler struct's exact layout, so any added or reordered member breaks compilation or draws warnings. The fixture should set only the handlers it uses.

Right now `BinderTest` calls `view->bind` with a designated-initializer aggregate. It names `command`, `editChange` and `paint`, and writes `timer`, `scroll`, `close` and `pointer` as `{}` only to keep the initializer list complete and in declaration order. That is noise, and it is fragile. If the struct behind `bind` gains, drops or reorders a member, this initializer probably fails to compile or triggers missing-initializer warnings, even though the test does not care about those handlers.

I will default-construct a `DialogHandlers` and assign only the three lambdas the test uses, then pass it to `bind`. Default construction leaves the other handlers empty, just as the explicit `{}` did, so `bind` sees the same input. The `paint` lambda still increments `paints` and calls `view->invalidate()`. `view` is created before the handlers are built, so that capture behaves as it did. The existing tests on `commands`, `edits` and `paints` should pass unchanged, which confirms the behaviour is the same.